Every HID test class repeats the same setup. It sets the answer_match time scale in initTestCase and resets it in cleanupTestCase. Its cleanup reads, resets and compares hidsim misuse by hand, and many wait_until calls carry their own hand-picked timeouts. This drifts from class to class. Clock scaling and misuse checking should live in one shared place, so each test states only its scale and keeps no copied boilerplate or magic timeouts.

Right now tst_usb_helper_link calls answer_match::set_time_scale(SCALE) in initTestCase and restores 1.0 in cleanupTestCase. Its cleanup takes hidsim::misuse(), calls hidsim::reset(), and compares the first entry against an empty QString. The same pattern is copied into the interface, recognition and window tests (the window test has only the scale part), with scales of SCALE or 0.1 and various timeouts. One place, the unplug test, passes 5000 to wait_until. That figure was probably chosen by hand against the scaled clock.

I want a member object, testkit::TestClock, built with the scale, that sets the scale on construction and restores it on destruction. Making it a member ties the scale to the test object's lifetime, so it can't be forgotten and no slots are needed for it. Misuse checking moves into testkit::take_misuse(), which should return the first misuse and reset the simulator in the same step, so cleanup is one QCOMPARE. Because that QCOMPARE returns early on failure, the reset has to happen inside take_misuse before the comparison, as the current code does. The explicit 5000 goes away because the default timeout of wait_until should follow the clock. I still need to check that the default is long enough. Tests should pin down that the scale returns to 1.0 between classes and that a misuse still fails cleanup.